The arena can only hand out single default-constructed objects and string copies. Code that needs a large scratch array of plain values has to allocate it somewhere else, so it misses the arena's huge-page blocks. We want contiguous, zero/value-initialised arrays of any count served from the arena.

Today Make<T> places exactly one T through AllocateRecord(sizeof(T), alignof(T)) and placement-new. There is also a text-copy helper. No path gives back a run of many T, and callers with big scratch buffers probably use vectors or new[], which lose the arena's huge pages. I don't want to loop Make<T>, because AllocateRecord sounds like it adds per-record bookkeeping and gives no promise of contiguity. So I'll ask the plain Allocate for sizeof(T) * count at alignof(T) and run std::uninitialized_value_construct_n over it, which zeroes trivial types and default-constructs others. That needs <memory>.

Edge cases: a count of zero asks for zero bytes, so I must check what Allocate returns then. sizeof(T) * count can overflow and is not checked. A test should check that the elements are value-initialised (zero for ints), adjacent in memory and aligned, and should try a large count.